On a first read in a fresh process, a large output room that is filled front to back pays for the kernel clearing each fresh page at the moment it is written. That zeroing can cost more than the writing itself. We want that cost taken off the writer's path by getting pages ready a little ahead of where the room is being written. It must not change what the room holds, and it must not take memory for the part of a large room that is never reached.

The existing memory helpers (prefault, prefer_huge_pages, ReadHeap's stepping) fault pages in on the calling thread. For a big room that is written front to back, that puts the page-clearing cost on the writer. I'll add a RoomAhead object. It asks for huge pages up front, then starts a thread that uses MADV_POPULATE_WRITE to fault in up to kLead (8 MiB) past the newest end it was shown, rounded up to a huge page, and capped at the room's end. It goes one huge page per madvise so a stop is noticed quickly. It sleeps on an atomic wait on `shown`. `use` wakes it only when the end crosses a 2 MiB boundary, which keeps the writer's cost near zero. The destructor sets stop, bumps `shown` so the thread is woken wherever it waits, and joins.

Faulting in ahead is preferable to prefaulting the whole room: a room sized for the worst case would then take all its memory even when the input is small. If the thread cannot be created, or MADV_POPULATE_WRITE is missing, `use` falls back to prefaulting only up to the end it was shown, on the caller. POPULATE_WRITE must not change page contents, which is the subtle point, because the owner is writing the pages just behind the thread. The start address is rounded down to 4 KiB for madvise.

The test has to pin down two things. First, bytes written before and during use survive, with a pattern per page checked over the used span. Second, on Linux, mincore shows no page resident past used end plus kLead, rounded up to a huge page. The room is mmap'd anonymously so untouched pages really are absent.